The splash screen decodes a large PNG picture into a QImage at startup. On some machines, first-touch page faults on the freshly allocated pixel buffer take up a noticeable share of the decode time, because a multi-megabyte buffer is faulted in one small page at a time. Splash decoding should get faster by cutting that fault overhead where the kernel allows it. Output, pixel format selection and failure handling must stay exactly as they are, and it must still work where larger pages are not available.

Right now ZTSplash::decode_picture reads the PNG header with libpng's simplified API, picks Format_ARGB32 or Format_RGB32 depending on whether the file has alpha, and builds a QImage of that size. png_image_finish_read then writes straight into picture.bits() using bytesPerLine() as the stride. The QImage allocates its own buffer, so the kernel backs it with ordinary small pages, and every page faults in as libpng first writes it. For a buffer of about six megabytes that is roughly 1500 faults.

I want the decoder to write into memory I allocate myself. I'll use std::aligned_alloc with 2 MB alignment, round the size up to a whole number of 2 MB pages because aligned_alloc requires the size to be a multiple of the alignment, and call madvise with MADV_HUGEPAGE so transparent huge pages can back it. That brings the fault count down to about three. I'll wrap the buffer with the QImage constructor that takes external data plus a cleanup function, and pass std::free with the pointer so the memory is released when the last QImage sharing it goes away. madvise's result is ignored on purpose. If the kernel refuses the advice, the buffer is still valid memory and we simply keep the small-page cost. The stride is width*4, which suits both 32-bit formats.

Edge cases: zero or negative dimensions, and an overflow in line*height, which I check by dividing back. Both return a null QImage, as does a failed allocation, so the existing isNull() check still takes the failure path. This adds <cstdlib> and <sys/mman.h>. A test should decode an opaque PNG and an alpha PNG, check that size, format and pixels match what a plain QImage decode gives, and check that a degenerate header yields a null image.